The progress bar on stderr fills according to the fraction the engine reports. That fraction approaches the end without any known amount of work behind it, so the bar's percentage misleads. With a time limit, the bar should show how much of the time has been used. Without one, it should show a moving activity marker and the elapsed time.

Today ProgressBar is built from one flag, enabled, and Update fills its 30-character bar from the fraction the engine passes in. It also prints that fraction as a percentage. The engine's fraction is not a real measure of work done, so the bar and the percent mean little. The one number the tool does know is the run's time limit, so the constructor should take time_limit_seconds and keep it. RunSolve passes run.time_limit. Update then ignores fraction but keeps the same signature, so the progress callback stays as it is. I prefer this to rescaling the engine's fraction, which would still guess.

When the limit is positive, I fill the bar by elapsed seconds over the limit, clamped to the width, since a run may go past the limit. The line then shows "elapsed of limit s". When the limit is zero or negative, a three-character marker bounces back and forth, driven by a tick counter rather than by time. That counter needs a new member. Tests should pin down the clamping past the limit, the marker's turn at both ends staying inside the bar, and that nothing is drawn when the bar is disabled.